The trailing comments in this header's constant and struct blocks no longer line up. In the channel mask constants, channel_magnetometer's comment starts one column to the left of the wet/dry comments. In tdr_run_info, the byte_offset member sits two columns past the other fields. The header reads ragged, and any run of the project's formatter keeps flagging it. I want the comments in each block aligned into a single column, so the file matches what the formatter produces. No declarations or values should change.

The channel mask constants carry trailing comments that explain units and meaning. The first four have their comments at one column, channel_magnetometer's sits one column further right, and the two wet/dry constants have theirs two columns further right, set by channel_wetdry_column, the longest line. The same thing happens in tdr_run_info. Most members align their comments at one column, but byte_offset's longer declaration pushes its comment two columns right. This probably happened when a longer name was added without realigning the rest. The result is misalignment that a formatter would rewrite.

The fix is to move each block's comments to the column of its widest line: channel_wetdry_column for the constants, and byte_offset for the struct. I could instead shorten the long declarations or move those comments onto their own lines. That would change names, or break the one-comment-per-line style the header already uses, so padding the shorter lines is the least intrusive choice. I'll pad the shorter lines to the formatter's column rather than hand-pick a column, so a later formatter run leaves the file alone.

Nothing is semantic here. The constant values stay 0x01 through 0x40, and the member types and order are unchanged, so the struct layout and any aggregate initialisers that use it are unaffected. The packet_info/packet_row structs and the writers->info call in decode_info_block get the same formatter treatment. No test is needed beyond a normal build and a formatter check that the file reformats to itself.